Reloading a large data file is slower than it should be and pays the full memory cost every time. Each read causes the file's pages, and those of the decoded pictures, to be faulted in again. Reloads should reuse memory instead of starting from scratch each time, and read errors must still be reported.

Today ReadNotBuildInData reads the file with file.read(std::min(file.size(), DataFileLimits::MaxFileBytes)). That overload of QIODevice::read allocates the returned QByteArray itself and rounds the request up to a power of two. For a big file this buffer goes over 32 MiB. malloc serves a block that size with a fresh mmap each time and never raises its threshold. So every reload maps new pages and faults them in, both for the file bytes and for the decoded pictures that follow. Tuning malloc globally could also help, but it touches the whole process. Sizing the buffer myself is local and matches what the code actually needs.

I plan to allocate a QByteArray of exactly the clamped size with Qt::Uninitialized and read into data.data(). If the read comes back short, I truncate to the count returned, and a negative count truncates to zero. The error check must now also treat got < 0 as failure, in addition to checking file.error(), and report it as EIO as before. A test should load a file shorter than the limit and check every byte arrives. It should also load one longer than the limit and check it is cut at MaxFileBytes. Finally, it should make sure a failing read is still reported.